When the ledger runs a query that returns many rows over a shared connection, each value read from each row takes and releases the connection's lock on its own. That is wasteful, and between reads another thread can get in on the same connection. Each row should be stepped to and read while the connection stays with the reading thread.

Today Run loops with `while (statement.Step()) on_row(row);`. Each step, and each column read that on_row makes through StatementRow, enters and leaves the connection's SQLite mutex on its own. On a kShared connection that is one lock round-trip per value, and another thread can step between reading one column and the next. I want a small RAII guard on Database, Held, that enters `sqlite3_db_mutex(handle())` and leaves it when it is destroyed. SQLite's mutex is recursive, so the calls this thread makes while holding it pass at once. A connection used by only one thread has a null mutex, and the calls on it do nothing. Statement needs a `database()` accessor so Run can reach the Database.

I take the guard once per row, not around the whole loop. Other threads can then use the connection between rows, and a long Load does not starve them. There is a deadlock to guard against. If on_row used the ledger, or waited for another thread that does, this thread could block while holding the lock. So I document on LedgerDb that on_row does not use the ledger, and I state on Held that what runs meanwhile must not wait for a thread that waits for this connection. The catch path resets the statement after the guard has gone out of scope, and that is fine. A test should run concurrent queries on a shared connection and check that each row's values come out whole and that none of them deadlocks.